When another program opens the microphone for a call, Korvala does nothing. The user has to remember to start an audio recording from the tray menu, and later remember to stop it. Korvala should notice the call and offer to record it through a desktop notification. It should then offer to stop when the recording is running. The offers should be on by default, and the user should be able to turn them off. The choice should be kept across restarts. From the command line, `korvala call-watch on|off|status` should work whether or not Korvala is running.

Today the controller builds its flows and sets up the menu. `launch()` checks the version, recovers, and sends waiting uploads. Nothing watches other programs' record streams, and nothing can post a notification. I'm adding two optional platform pieces to the dependencies: the call streams and the desktop notifications. `main` fills both. The watch object is made only when both are present. Tests and other setups that leave them out get no watch, so `callWatch()` returns null there. The watch is started in `launch()`, after the existing startup work, rather than in the constructor. That way nothing fires before the app is up.

The offers' buttons call `trigger("record-audio")` and `trigger("stop")` instead of going to the recording flow directly. This runs them under the same conditions the menu applies, so an offer can't start a recording the menu would refuse. The watch also has to know when recording begins and ends, whoever started it. So I subscribe to `recording_->onRecordingChanged` and forward to `recordingStarted`/`recordingStopped`. The destructor is the subtle part: a stop may still be finishing its files after the controller goes away. I clear the callback before resetting the watch so a late change can't reach a destroyed object. That ordering needs care, because the watch is declared after the flows.

`setCallWatch` goes to the watch when there is one, probably so it can react at once, and otherwise writes to the store. `callWatchOn` reads the store, which defaults to true. The D-Bus `CallWatch` method and the command client use these. Without a running app, the client writes the setting itself. Tests should pin down:
- no watch without both dependencies;
- the stop button maps to "stop";
- the recording-changed callback reaches the watch;
- `setCallWatch` persists the choice when no watch exists;
- destruction with the callback cleared doesn't crash.